The verdict badge in the editor is always drawn at one fixed height, chosen to clear the backing of the largest miniature. When a smaller size is picked, the backing is lower and smaller, so the badge hangs well above it and looks detached from the picture it judges. The badge should follow the miniature instead: centred over it horizontally, a fixed small gap above the backing of whichever size class is selected, and drawn on top of that backing. The editor screen test should check this placement for each size class, not only the largest.

Today `DrawEditorScreen` draws the verdict badge at `VerdictBadgeX` 500 and a constant `VerdictBadgeY` of 328. Its comment says it sits above the largest backing. The badge is 120 by 24. For size class 3 the backing top in the test is at 388 − 30 = 358, so the badge ends at 352. That leaves a 6 pixel gap, but only for that size. For smaller classes the backing top moves down 10 pixels per step, to 388 at class 0, while the badge stays put, so the gap grows to 36 pixels. The test only checks the class 0 backing at (548, 388) and that the badge bottom is at or above 358. That pins the fixed position rather than a relationship to the backing.

I want the badge's vertical position to depend on the size class, keeping the 6 pixel gap that class 3 already has. That gives 358 − 10·s for the top. I'll make the Y position a function of the size class and pass the size class the draw routine already uses, probably the same `s` used for the backing. A different gap per size or a badge anchored to the canvas would not match the existing layout. Horizontal placement stays at x 500, centred on 560. The canvas-open rule and the verdict range check stay as they are.

The test gains a size class per case, covering 0 through 3 across the shown and hidden cases, and sets `state->sizeClass`. For shown cases it derives the backing top as 388 − 10·sizeClass. It expects the badge at 500 and at backing top minus 6 minus the badge height. It also expects the badge to come after `EditorPreviewBacking(sizeClass)` at (548 − 10·sizeClass, backingTop) in draw order. The old upper-bound check becomes redundant once the exact position is asserted. The centring check at 560 stays.